The gauge's pie and needle drawing code repeats the same one-pixel shrink of the rectangle in three places before handing it to the painter. Nothing says why the shrink is there, so a reader might take it for a fudge and remove it, or forget it when adding another outlined shape. I want that pixel-coverage rule stated once, with its reason, so every outlined shape clearly uses it. While I'm tidying, ClearToBlack uses no widget state and should not pose as a member that needs an instance.

DrawPie and DrawNeedle take rectangles from gauge_geometry (pieEllipse, pieSector's box, needleDial's box) that name the pixels the shape should cover. Each then calls adjusted(0, 0, -1, -1) before addEllipse or drawPie. This is needed because a one-pixel pen outlining a QRect covers one pixel wider and taller than the rectangle's size. The code is correct, but the reason is written nowhere except in the adjustment's arithmetic. It appears three times with no comment, and the nearby comment about drawing the ellipse as a path is about something else.

I'll put a small helper, outlined, in the file's anonymous namespace next to drawLine, with a short comment giving the pen rule, and route all three call sites through it. Moving the adjustment into gauge_geometry itself would be wrong, because those rectangles are the coverage the geometry defines, and the pixel-grid quirk belongs to the painting side. A member function would also be wrong, since the helper needs no widget state. The adjustment stays the same, so the output should be the same pixel for pixel, including the sector rim that is meant to cover the ellipse rim.

ClearToBlack only calls image.fill(Qt::black) and touches no member. I'll make it static in the header and drop the const qualifier from its definition to match. Callers that use it through this still compile, but I should check them anyway.

No behaviour changes, so the existing rendering tests for the pie and needle kinds should pass unchanged. If none compare the exact outline pixels at the right and bottom edges, I'd add one that does, because that is exactly the rule the helper records.